When a particle-object section is torn down, or its load fails partway, the model, the per-particle state buffer and any sprite texture it holds are never released. This leaks memory and GL resources across repeated loads. The section should let everything it owns go.

Today load_particleObject allocates its vars through section_allocVars and loads a model with model_load. Other code probably fills in states and sprite later. end_particleObject is empty, and nothing frees vars->states, the model or the sprite texture, so they leak. The other section types are getting the same teardown, each with a free_ function that releases what it holds and then calls section_freeVars. I'm following that pattern rather than putting the cleanup in end, because a load that fails partway never reaches end but still needs its resources returned.

The hard case is a partial load. vars is probably zeroed, since the other sections rely on that, so a null states is fine for free and a null model is presumably fine for model_free, though I still need to check that. A zero sprite would name a real texture slot, so I set sprite to -1 before model_load, the same way the other sections do, and assume tex_free ignores -1. vars itself may be null if allocation failed, so I guard on it. A test should fail the model load and confirm the section frees cleanly without touching texture 0. It should also confirm that a full load followed by a free leaves nothing allocated.